The reel-frame benchmark reports allocations only for whole frames, so when a frame allocates it is impossible to tell whether the reel moves or the repaint is to blame. I want it to report allocations per step for the moves and for the paint separately.

The benchmark already counts heap allocations through g_allocs, gated by g_counting, and adds them to totals like blit.allocs over whole frames. A frame mixes two phases: moving the five reels with window.spin.moveReel, then painting with window.spin.showReels. A combined number tells me a frame allocates, not which half does it. I could instrument the existing frame loop, but its pauses and event processing would muddy the counts, so I'll add a separate tight loop after the existing measurements. Each step snapshots g_allocs before the moves and again between moves and paint, turns counting on across both, and adds the two deltas to separate totals.

Offsets vary with i % 100 and with the reel index r, so positions keep changing and the work isn't a trivial repeat of one call. I'll print the averages per step as doubles for fractional rates. A single run over many steps should show steady-state behaviour; if either figure stays above zero, that half is the one to dig into.